The simulator process test fixture launches the sim binary itself. It waits for it to start, parses the "PORT /dev/..." line, and kills it in TearDown. Other tests that need a running simulator would have to repeat that launch and cleanup logic. The fixture should instead use a shared launcher, so that starting, port discovery and teardown live in one place and behave the same everywhere.

Right now SimulatorProcess owns a raw QProcess named sim. Start() appends "--link", the link path and "--quiet", then launches KRV_SIM_PATH and asserts waitForStarted. It reads the first line, requires it to start with "PORT /dev/", and keeps the rest as the port. TearDown kills the process if it is still running and waits up to kTimeoutMs. I want to move all of that into a reusable SimProcess helper under support. Start() will return the port string and cleanup will happen in its destructor. Other test files can then launch the simulator the same way.

The tests here still read from and assert on sim directly, for example ReadLine, readAllStandardError and the exit checks. So I keep sim as a reference to the helper's QProcess rather than rewriting every test. The fixture's Start() shrinks to one call plus an assertion that the port starts with "/dev/", keeping stderr in the failure message. I need to check that the helper leaves a failed start or a missing PORT line visible as an empty or odd port, so the assertion still fails clearly. I also need to check that the helper's destructor kills and waits the way TearDown did.